The C interface to the sensor library has gaps that bite multithreaded and long-running C callers. A session can still connect and open sockets after `vorex_c_cleanup`. Reading or writing a session's cached parameters can race with another thread's parameter read. `vorex_c_error_msg` hands back process-wide text that cleanup frees and other threads overwrite. Freeing a handle wipes the thread's last error before a wrapper has read it. Profiles are copied twice, and callers cannot get their reception time. Programs also have no run-time way to check which interface version they were linked against. All of this should be fixed.

Today `take_profile` receives into a thread-local `vorex_profile` and then copies the header, points and raw values into the caller's arrays. When a profile does not fit, this layer sets `VOREX_C_STATUS_BUFFER_TOO_SMALL` itself, a code it numbers 256 and words in `vorex_c_status_text`. That costs an allocation whenever a profile is bigger than any before it, plus a second copy. The class now has a `buffer_too_small` status and can decode straight into caller memory through `vorex_profile_buffers`. So I point that record at the caller's arrays and capacities and report back `point_count` and `raw_count` from it. I move both null checks into `take_profile` so `vorex_c_get_result` and the new stamped variant share one path. The receive time is written to `received_ns` only when the class returned a non-zero stamp. A caller's initial value therefore survives a call that took nothing.

Because the class now owns the buffer status, its C number becomes 21, next to `SOCKET_TIMEOUT`, and `last_class_status` moves up to it. The layer's own codes then start at 256 with `OUT_OF_MEMORY`. Its text comes from `vorex::status_text`, so the special case goes. The new `VOREX_C_SAME_STATUS` line pins the numbers to the enum at compile time. This renumbering breaks binaries built against the old values. That is why I want a declared interface version now, returned by `vorex_c_interface_version`, with the compatibility rule written in the header.

The parameter cache is the harder case. The class writes it under its own service lock, which a caller cannot take. A thread copying the block out can meet half a block that another thread's `read_params` is writing. I could try to expose the class's lock, but that pushes class internals through the C boundary. Instead each handle carries a `shared_ptr<std::mutex>`. `vorex_c_share` copies it, so every handle on one session shares the lock. `vorex_c_open` and each search-list entry create a fresh one. `with_cache` holds that lock around group reads and writes, `read_params`, `write_params`, and the two new whole-block copy calls. Those copy calls are how a caller reads or replaces the cache consistently, rather than through the raw pointer from `vorex_c_params`.

Connecting after cleanup needs state the class does not keep: its connect opens sockets whatever the library's state. An atomic `c_running` flag handles this. `vorex_c_init` sets it even when the socket layer failed, because cleanup is still due in that case. Cleanup clears it before calling `vorex::cleanup`. Both connect entry points go through one `connect_session` helper, which refuses with `VOREX_C_STATUS_NOT_INITIALISED` when the flag is off.

Two smaller fixes. `vorex_c_error_msg` returns `vorex_c_last_error_text()`, which is static and per-thread, instead of the class's shared buffer. The free functions stop setting the last error, so a wrapper can free a handle and still read the error from the failed call before it. The header's error paragraph has to list the free functions among the calls that leave the last error alone. The status-name table elsewhere needs a `BUFFER_TOO_SMALL` entry.

Tests should pin down the following:
- The status numbers, and that `vorex_c_status_text(21)` comes from the class.
- Connect after cleanup fails with `NOT_INITIALISED`, and works again after a fresh init.
- Freeing a list or session leaves a prior error intact.
- An oversized profile yields `BUFFER_TOO_SMALL` with the true counts filled in.
- `received_ns` stays untouched when no stamp comes back.
- Concurrent `get_cached_params` and `read_params` on shared handles never see a torn block.
- `VOREX_C_VERSION_COMPATIBLE` accepts the library's own version.